Several controls carry their own private copy of the same small helper. The splitter, the progress bar and the level meter each read a child control's axis layout, change its absolute position or size on one axis, and write the layout back. The copies have drifted apart: one skips the null-control check, and the level meter's version takes raw pointers. I want one shared helper that every control uses, so that the behaviour stays the same everywhere and later fixes only need to go in one place. What users see should not change.

Right now the splitter has an anonymous-namespace SetAbsoluteSize. It fetches the reference control's AxisPlacement and SizeSpec through GetLayout()->GetAxisLayout, sets spec.mAbsolute, and calls SetAxisPlacement with the result ignored. The progress bar has the same function, but it also returns early on a null control. The level meter has ChangeAxis, which takes a position pointer and a size pointer so it can update placement.mAbsolute, spec.mAbsolute or both. These are three copies of one idea.

I'll add a shared ChangeAxisLayout in the AxisLayout header under Controls. It takes the control, the axis, and two optional doubles for position and size, where std::nullopt means "leave unchanged". That is a superset of every copy. It also reads better than the level meter's pointer form, and it is more general than a size-only function, so the peak marker, which only moves, can use it too. In the splitter, OnDragMove and the two clamping branches in OnContainerResized then pass std::nullopt for position and the computed size. The anonymous namespace keeps the Along and ExtentAlong helpers.

Edge cases: the shared helper has to keep the null-control and null-layout guards, plus the early return when GetAxisLayout fails. The splitter copy never checked for a null control, but its callers only call it with a control they already have, so adding the check changes nothing for them. The result of SetAxisPlacement should still be discarded, as before. Tests should check three things: only the requested field changes when the other is nullopt, both fields change when both are given, and a control with no layout is left alone without a crash. A splitter drag should still resize the reference control by the drag offset.